Decoding a shader has no limit on total work. Each function walks its own blocks, so code that many functions share is decoded again for every one of them. Hostile or unusual guest code can therefore make a translation take unbounded time and memory. Decoding should fail cleanly once a fixed instruction budget is exceeded.

Today Decoder::Decode walks the blocks of each function on its own. Code reachable from several functions is decoded once per function, and nothing caps the total, so the work and memory of one translation depend only on how the guest code is shaped. I plan to add a counter of decoded instructions, Instructions, to Decoder::Context. It is shared across all functions, and FillBlock increments it before reading each instruction word. Past a fixed MaxInstructions, 2^18, FillBlock throws ArgumentOutOfRangeException. That matches the typed errors Decode already throws for code that cannot be decoded. I prefer this to deduplicating shared blocks across functions, because a global count bounds the cost whatever the cause and leaves the per-function block walking as it is.

The header comment should say that shared code is decoded once per function and that the cap exists. The cap is only a real bound if each read is cheap. Asking the accessor for a word copies all the code from that address on, so CodeReader should build unaligned words from the two aligned words around them where it can. A test should check that code within the limit still decodes, and that code decoding past it fails with ArgumentOutOfRangeException.